Several test files have drifted from the project's formatting style. Single-statement functions that could sit on one line are spread over three. Calls nested inside ScriptDialog run past the column limit or are indented oddly, and aligned initializer tables are out of step. The tests should be brought back to what the formatter produces, so that later edits give clean, focused diffs.

In this test file, PrintTo for LineCase prints only c.name, yet it takes three lines where the formatter would allow one. The ScriptDialog call in BrowseDialog's HeadsStandOverTheirColumns puts the dialog name and the brace list on one line. That line runs long, and the continuation of the list is hung far to the right. Other test files show the same drift: the PickList test, ReadNextSummary, the AboutBox check, the calendar tests' case tables and FillRuns calls, and the dialog-width test. This is whitespace only. I want what the formatter emits rather than hand-tuned layouts, so the next run of the tool does not undo it.

Nothing about behaviour changes. The strings, the control ids 103, 101 and 102, the column vector and the expected head and line texts all stay the same. For ScriptDialog, I break after the open parenthesis and indent the arguments one continuation level, keeping Click(102) aligned with Inspect inside the brace list. No new test is needed. The existing tests should build and pass as before, and rerunning the formatter on these files should leave them unchanged.